Several benchmark files each load pcb_000.JPG from focus-pcb-depthmap/ on their own, enlarge it to 6000 x 4000 RGB16 and compute its luminance map. A program that links all of these files decodes, resizes and converts the same photo several times. That slows startup and keeps several identical 24 MP copies in memory. The photo and its luminance should be prepared once per program and shared by every benchmark that reads them as sources. Each file's own output buffers stay separate, and the results must not change.

Right now Buffers() in this window benchmark builds a WindowBuffers inside a static lambda. It calls ResizedPhotoRGB16 for the photo, allocates luminance, and runs RZ_Mask_LuminanceMap under an RZ_LaunchGuard with the RZ_UI_GetLuminanzConvRGB weights. Only then does it compute the detail mask from that luminance. The tonal benchmark and the plain Buffers/Pictures benchmark repeat the load and the luminance step line for line. The duplication is the whole cause. I am moving the load and the luminance step into one lazily built static in the benchrows namespace, PcbPhotoWithLuminance, which carries an ok flag.

Here picture and luminance become reference members bound to that shared object, so every call site that uses w.picture and w.luminance keeps working unchanged. I am not copying the vectors in, because a copy would bring the memory cost straight back. The catch is that the shared buffers must be treated as read-only. The detail mask still writes into its own mask vector, and out and work stay per file, so that holds here. The early return now tests the shared ok flag instead of picture.empty(). This file still needs RZ_Params, the luminance weights and the launch guard for RZ_Mask_CalcDetailMask, so those stay. The shared header now pulls in RZ_settings.h and RZ_maskroutines.h. A test should check that the luminance and the mask match what the old per-file path produced, and that all three benchmark files see the same picture data.